The FFT convolution used for bloom and glare has two problems. It always runs its passes on threads it makes for itself, so a caller that already has a pool of worker threads cannot hand that pool to it. It also keeps its spectrum and kernel arrays, which run to many megabytes, in ordinary vectors that zero all of their memory up front, so that memory is first touched on the creating thread. Callers should be able to run a convolution on their own worker team. The large arrays should be allocated without needless up-front initialization.

Right now convolve runs each row and column pass through in_strips. That function hands strips to a free-standing run_shares over shares capped by thread_count. Each share pulls the next strip from an atomic counter until the strips run out. The spectrum is a std::vector of fft2_c::complex_t and kernels is a std::vector<float>. Both are resized in create, which value-initializes every element. For a multi-megabyte half spectrum per channel, that is a full write of memory the transforms overwrite anyway. It also puts the first touch on the creating thread, not on the threads that do the work.

I'll give convolve an optional task_team_c pointer that defaults to nullptr, and in_strips a task_team_c pointer. When a team is given, in_strips calls the team's run_shares. Otherwise it falls back to the existing run_shares. The strip-stealing lambda is the same in both cases, and the share count keeps its rules: still capped by thread_count and the strip count, and 1 for small grids. Passing a pointer keeps existing callers unchanged, and a forward declaration keeps the header light.

For memory, I'll switch both arrays to large_vector_t. The spectrum's element becomes a plain value_t struct with no member initializers, so resize leaves its memory untouched until the transforms write it. Rows past an image's extent are never read, so leaving them unset is fine. kernels still has to start at zero, so create uses assign with 0.0f instead of resize. release_storage needs an allocator template parameter to work with the new vector type. spectrum_row now returns value_t*, so tile is sized from value_t, and the code that reads it probably needs matching changes.

The glare code will pass its team through, and it is worth a look. A test should pin down that results with and without a team match the single-threaded reference.